Two situations in window sharing go wrong and need pinning down. First, if the screen changes while the shared window is missing and black frames are going out, then switching back to sharing the whole screen can keep showing the old picture for as long as the screen stays still. Viewers should see the screen as it is now. Second, when a shared window is dragged onto another monitor, capture should move to that monitor and every frame should show only the window, including the keyframe that starts the new capture. It should never briefly show the whole monitor.

Both problems sit in the capture loop that `run_inner` drives. The fake capture the loop tests use cannot show the second one today. `FakeCapture::monitors()` always reports a single monitor, its own output, as primary. `fake_opener` ignores the `CaptureWish` it is given and always opens `screen->output`. So a test cannot move a window onto a second monitor and see a second capture open. I will give `FakeScreen` a list of `monitors`, guarded by its mutex. The opener will pick one with `choose_monitor` and fail when the wish is strict and nothing matches. `monitors()` will return that list, or fall back to the output alone when the list is empty. Existing tests leave the list empty, so they keep their behaviour.

For the missing-window case, I think the cause is this: while the target window cannot be found, the loop still takes the "screen changed" signal and sends a black frame for it. When the target goes back to the whole screen, nothing new has changed, so the loop has no reason to read the desktop again. It keeps encoding the picture it had before the window went missing. That is probably the red one, not the current blue one. The fix should be to treat a target change as needing a fresh look at the screen, rather than waiting for the next change notice. Forcing a reopen of the capture would also work, but it is heavier and would hide the real issue. What matters is that the consumed change is not lost.

The test has to make the timing airtight. It switches to a target that does not exist (handle 77) and waits for black. Then it turns the fake screen blue and waits until the loop has cleared `screen->changed`, so the change is known to be consumed. It records `proto::now_us()` at that point and reads frames until one has a `capture_us` later than that time. That frame must still be black. Only after that does it switch back to `Target{}`, and it allows just 4 frames for blue to appear. A generous budget would let some later, unrelated refresh hide the bug.

For the move to another monitor, the risk is the first keyframe of the new capture. If the crop to the window is worked out only after the new capture hands over its first picture, that keyframe shows the whole right monitor. The mapping and crop for the new monitor have to be in place before anything from that capture is encoded. The test uses a 200×200 window, which letterboxes into 320×180 as 180×180 at x 70. A pixel at x 20 must stay black, and the centre must keep blue's chroma. This has to hold on every frame from the move up to and including the keyframe, with up to 40 frames allowed.

After the move, the test also checks two things. The published `Mapping` source rectangle must equal the window's new client rect, 900,100 to 1100,300. And `screen->opens` must be exactly 2, which shows that the capture really reopened once on the other monitor and did not churn.

I need a small `OneWindow` window system whose client rect the test can move under a mutex, because the loop reads it from its own thread. The tests also need `<mutex>`, `<cstdlib>` for `std::abs`, and `proto/now.h`. Colour checks use a tolerance of 12 on Y, U and V, because encoding is lossy.